The high-DPI test for DirectDraw composition counts trace-coloured pixels through a helper built on the Win32 COLORREF type and the GetRValue, GetGValue and GetBValue macros. The test should check the same thing using Qt colour values only, so it no longer needs Windows colour types or macros to build.

Right now the `Find` helper takes a `QImage`, a `QRect` and a `COLORREF`. It walks `area.top()` to `area.bottom()` and `area.left()` to `area.right()`, both inclusive. For each pixel it compares `image.pixel(x, y)` to a `qRgb` built from the COLORREF channel macros. Its only caller here is the DirectDraw stretch check, which passes `QRect(12, 44, 350, 130)` and `kTrace`. That ties a pure pixel count to Windows colour types. The likely fix elsewhere is to drop those macros from what the test pulls in, so this code has to stop using them.

Since there is one caller, I'll inline the loop and compare against `qRgb(128, 255, 255)` directly. I'm presuming that is the value `kTrace` stands for, which I still need to confirm. I could keep a helper that takes a `QRgb`, but a second function for one use adds little. The bounds need care. `QRect::bottom()` is top plus height minus one, so half-open loops over `44 .. 44+130` and `12 .. 12+350` cover exactly the same pixels as before. The `EXPECT_GE(..., 340)` threshold stays the same, so the assertion still checks that the trace is stretched over the canvas's whole device rectangle, border included. If nothing else uses `kTrace`, it may be left unused, and that is worth checking.